The render tool's preset option only handles presets saved in the current format. Older preset documents use a different root element. They also store a 0..1 "motion" amount where newer ones store a repeat count. When such a file is passed with --preset, the render does not match what the plugin would do with the same preset, so users cannot batch-render their older presets faithfully. The tool should load these older documents and render them exactly as if the equivalent current settings had been given. The tests should cover both the current and the older format.

Right now the test APresetFileRendersLikeItsSettings checks a single case. It writes a VeltranePreset document to slap.vltp and renders the input once with --preset. It renders again with equivalent --set arguments (mix 0.7, tempoSync 0, delayMs 35, repeat 3, delayType 1). Then it asserts the two 32-bit float outputs match sample for sample and that the result differs from the dry input. The case also encodes two rules: the header's delayType wins, and the document's feedback of 0.95 does not matter because feedback is always 0.6 once applied. Nothing exercises the older document shape, with a root other than VeltranePreset and a "motion" attribute in place of "repeat". So the renderer's preset loading probably rejects that shape or ignores part of it.

The real fix is in the preset loading path the renderer uses. It needs to accept the older root element and translate motion into a repeat count. That code is elsewhere and still needs a look. I want the tool to share whatever conversion the plugin applies when it opens an older preset, not keep a private copy. Two conversions that drift apart would be the very mismatch this test is meant to catch. For the test I pin the expected outcome of one concrete document. Motion 0.5 should render the same as repeat 14 with mix 0.6, tempoSync 0, delayMs 50 and delayType 3. I have to confirm that 14 really is what the loader's mapping produces for 0.5. I must not make up a formula here.

For the test itself, I could add a second TEST_F that copies the body, but the comparison logic is long and would be duplicated word for word. I prefer a small table of cases, each holding the document text and the --set arguments it should equal, with one loop doing the shared render-and-compare work. The old comment about delayType and feedback stays attached to the first entry. The new entry gets a comment explaining the older root and the motion amount. Adding further legacy shapes later becomes one more table entry.

A few details come with the loop. I reuse one preset path, preset.vltp, for every case and overwrite it with replaceWithText. The output files preset.wav and settings.wav are also reused, which is fine because each iteration reads them right after rendering. The old inner loop used c as the channel index, which would now shadow the case variable, so I rename it to ch. The failure message should print the document too, so a mismatch says which case failed. ASSERT_EQ inside the loop aborts the whole test on the first mismatch, which is acceptable here.

Each case still checks that its output differs from dry. This guards against a loader that silently fails on the old root and renders both runs with defaults, or with mix at zero. That would otherwise pass the equality check trivially. The length check on the two outputs stays, because the tail is fixed at 0.1 for both runs and any difference would point to a settings mismatch.

The test should pin down three things for the older document. The root element is accepted. Motion maps to the expected repeat count. The header's delayType still takes precedence. The existing case must behave exactly as before, so the old format does not regress.